The footage facts command does more than record a fact. After it stores a footage root or keyframe interval on the sheet, it also marks the node's footageRoot or keyframeInterval plug dirty through a MEL command. Recording what was learned about the footage should only store it. It should not push the node's readers to compute again.

Today doIt hands the learned value to the sheet, either through learnKeyframeInterval or the footage-root branch. It then quotes names[0] plus ".footageRoot" or ".keyframeInterval" with melString, builds a "dgdirty" string from it, and runs it through MGlobal::executeCommand. The comment says dirtying is "no edit", but it is still a MEL round trip by node name. It forces every reader of that plug to compute again just because a fact was noted. The fact already lives in the sheet, so I want the command to store it and return kSuccess. I would rather drop the dirtying entirely than swap it for a direct plug call, because the command should have no graph side effect at all.

The MGlobal include can go. I still need to check whether melString is used elsewhere in this file before dropping its header. I also need to confirm that whatever consumes the learned root or interval reads it from the sheet when it next needs it, rather than waiting for a dirty signal. A test should pin down three things for both branches: the command succeeds, the sheet holds the learned value, and nothing downstream is dirtied.